Cleaning deletes files for good. The only prompt today is one about Downloads, so other categories are emptied without any confirmation. Before every clean, the user should get a single question that lists each category with its size, offers a "Don't ask again" option, and still never empties Downloads without asking.

The Asker interface is getting a chooseWithCheckBox variant. Its default leaves the box unticked and passes the call on to choose. The test double, ScriptedAsker, needs its own override, or tests can never tick "Don't ask again". Otherwise they cannot show that the preference turns off. I'll add tickCheckBox, which sets how the box is left, and a checkBoxes vector, which records each check box label that is offered. Then the override returns whatever choose returns. Reusing choose means the scripted nextChoices queue and the recorded questions, details and buttons all behave exactly as they do now.

I'm not keeping a separate scripted answer queue for check boxes. One flag is enough for the tests in view, since the box is only offered once per clean. The page test should pin down the following. There is exactly one question, with its text and per-category details and the three buttons "Clean", "Clean Without Downloads" and "Cancel". The recorded check box is "Don't ask again". Ticking it sets ConfirmClean to false. The existing tests should also set ConfirmClean to false, to show that Downloads is still asked about when the question is turned off.